The table-editor framework's data types are called specifications (ColumnSpec, SectionSpec, TableSpec), and the factory functions that build each editor's table end in "Spec" (bacnetSetAccessSpec, bacnetModSlaveSpec, bdtSpec). These are plain descriptions of what a dialog shows: columns, pages, buttons, limits. The "spec" wording reads like a contract or a test specification, and it is confusing next to the dialog that holds one. The framework's types and the BACnet table factories should be named for what they are, descriptions of tables. The rename should be consistent across the framework, the dialog and every editor that builds tables, with no change in behaviour.

The BACnet table module builds the data that the generic table dialog consumes. objectColumns assembles the six or seven columns of one object-table page. objectPage fills in a page's element, page text and page name. bacnetSetAccessSpec, bacnetModSlaveSpec and bdtSpec build whole tables with window, buttons, sections, capacity and comments. All of them traffic in ColumnSpec, SectionSpec and TableSpec. The header also includes "tables/frame/TableSpec.h" and declares the three factories.

The need is naming. These structs are passive data describing a table. They carry header text ids, attributes, editors, item lists, widths, colours, page names and button text ids. "Spec" suggests something normative, and inside TTableDialog the member spec_ and the parameter spec blur into "specification of behaviour". I'm renaming the types to ColumnDescription, SectionDescription and TableDescription, and the header to TableDescription.h. The factories become bacnetSetAccessTable, bacnetModSlaveTable and bdtTable, so the call reads as "the table for this converter type" rather than repeating the type name.

I considered renaming only the types and leaving the factory suffix. But a function called bdtSpec returning a TableDescription would keep the old word alive in every caller, so the suffix goes too. I'm not touching the internal helpers objectColumns and objectPage. Their names already say what they return. Struct fields stay as they are, including headerText, attribute, editor, items, width, colour, element, pageText, pageName, gridName, numberHeaderText and keyColumn. The designated initialisers keep compiling unchanged, and the rename stays purely lexical.

Other places have to follow. The header declarations change in step with the definitions. The Modbus master editors' column makers (text, optionalText, list, optionalList, positions, check) and their common, section and makeRtu helpers switch types. TTableDialog's constructor takes a TableDescription desc and stores it in desc_. Every use of spec_ in the dialog then becomes desc_: window className and clientWidth, hasPages, sections, buttons and offersCopy. The dialog's header probably declares the member and constructor and needs the same edit. Whatever constructs these dialogs, likely a dispatch on converter type, still needs a look to update calls to the renamed BACnet factories and any other editor's factories.

A few edge cases need care. The constructor's initialiser list reads capacity_ and limits_ from the parameter before moving it into desc_, and copyFlags_ reads desc_.sections afterward. That ordering depends on member declaration order, so I keep it exactly as it is and rename only. bdtTable still ignores converterType through the void cast. Nothing about capacity 2000, the swap column in the mod-slave table, the client width of 804 or 764, or the comment table should shift. A stray text-based replace could hit unrelated identifiers, and the column maker named text in the Modbus file shares its name with the text lookup used by headerOf. So I edit declarations by hand rather than replace the word globally.

Tests should pin down that nothing changed in behaviour. Each factory should still produce the same window class name, caption and description text ids, client width, button ids, section count and per-column attributes and editors. The mod-slave table should show or hide the swap column by converter type, and its write-length column should be read-only when modSlaveWriteLengthEditable says so. The dialog should still build its pages with the same object names. Existing tests that call the old factory names must be updated, and a full build catches any missed reference.